An export does not sound like the preview when the song's rate is not 44.1 kHz. For example, an 8 kHz low-pass on a 22.05 kHz song keeps 10 kHz about 13 dB louder in the export. The export should filter the same way the preview does, and the tests should prove it in the stop band as well as in the pass band.

The loudness and true peak of a span should also be measured as the export will produce them, with its fades and filters. True-peak metering should stay accurate, and the limiter should give the same output whatever block sizes it is fed.

Today the response test never runs an export. It compares ToneGainDb at the song's rate, which is the preview, with ToneGainDb at 44.1 kHz and treats the second as the export. The tolerance is 0.5 dB, and the check covers only the pass band and the cut-off. Its comment admits that an octave into the stop band the two part, because the transform warps towards each rate's Nyquist frequency. That gap is the bug: the export chain filters after the mixer has resampled to 44.1 kHz, so its biquads warp differently from the preview's. On a 22.05 kHz song the difference in the stop band is large, not a rounding matter.

The fix is to run the export's filters on the song at the song's rate, before its mixer turns it into 44.1 kHz. I prefer this to adjusting coefficients at 44.1 kHz to mimic the song-rate warp. The preview filters at the song's rate, so running the same routine at that rate gives the same curve by construction and needs no approximation. The export attach therefore needs the song stream as well as the mixer, plus the song's byte length, probably for the fade-out.

The test should drive the real path. I will write a half-second float WAV tone at the song's rate and feed it through a 44.1 kHz float mixer with downmix, attaching the export effects with only the one filter on. I read half a second of stereo back and fit sine and cosine over the settled second half. The fit stops 64 frames short of the end to avoid trailing effects.

The frequencies checked stay within min(0.46·songRate, 0.45·44100), which keeps them inside the song's own band and below the resampler's band edge so that the resampler's roll-off is not counted against the filter. With both paths filtering at the same rate the tolerance can drop to 0.2 dB. I will also add a stop-band point at 1.25× the cut-off for a low-pass, or 1/1.25 for a high-pass. The settings need a Plain() helper, because a fade-in is ticked by default and would distort the tone.

The loudness side moves with this. A span measured from the bare song misses what the export's fades and filters do, so MeasureSpan now takes the effect settings. The existing span tests pass Plain() so that their expected −20 and −10 stay valid. LoudnessMeter gains a choice of peak method: its own interpolating meter by default, or libebur128. The limiter test pins libebur128 as an independent reference so that it is not checking the limiter with new code. A new test builds a few tones whose true peak, sampled 64 times per sample, lies more than 0.3 dB above the sample peak. The meter must find that peak within 0.1 dB when fed in blocks of the whole second, 1 frame and 1023 frames, and must agree with libebur128 within 0.1 dB.

The limiter now runs on real exports with longer loud stretches. Its state, meaning the planes, the look-ahead runs, the moving sum and the release, must carry across blocks. I will pin this by running bursts of noise inside a quiet tone, with gain 2, in pieces of 1, 7, 255, 256, 257 and 1000 frames. Each run must equal the single-block run exactly, and the result must stay less than 0.2 dB above kLimiterCeilingDbtp. The sizes around 256 probably straddle an internal block boundary.